When labels are printed by usage, an external drug with several guidance efficacy rows gets one label per row instead of one. Any such drug should yield a single label whose efficacy is its non-empty guidance text, the same choice the non-usage mode already makes.

In byUsageOn, the external-drug branch joins RT_DRUG..CD_MC directly on DRUGCODE and groups by C.INDIC_MEDI, among other columns. A drug with three guidance rows, one of them empty, therefore gives three groups, and so three labels. byUsageOff already avoids this with a derived table that takes MAX(INDIC_MEDI) over non-empty texts per DRUGCODE. I will move that subquery into a shared kEfficacy constant and use it in both queries. It gives at most one row per drug, so the join never repeats a line, and a drug with no text still gets NULL, which ISNULL turns into ''. Filtering out the empty string before MAX matters little; MAX never picks an empty row over a real text.

The test fixture in drugs needs D4 (베타손크림, external) to get three rows: '', '피부염' and '가려움'. The dosage-group test should then expect a single D4 row carrying the largest text, and the print test a single label for it. The header comments for drugs and dosageGroups should describe the one-row-per-drug result.